Typing into a masked edit box on a table with no records does not work reliably. The first keystroke should start a new record, and the digits the user types should stay in the box and be stored when the record is posted. There is a second problem: if the cursor sits behind the entered digits, for example after a click past them, the box silently accepts no more input. The cursor should land where typing can continue.

Right now, when the user types while the link isn't editing, userEdited saves text() and cursorPosition(), then calls startEditing. That call reads the record afresh and, probably through the link's notification, runs showField, which overwrites the box. Afterwards userEdited calls setText with the saved text and restores the cursor under m_loading. All of this runs inside the box's own change notification. On a masked box that is fragile: text() gives only the entered characters while the cursor counts mask positions, and re-setting text mid-edit can lose the keystroke. On an empty table, where starting the edit probably appends a record, the typed digits don't reliably survive. I would rather never overwrite the text than overwrite it and then patch it back. So a m_keepText flag, set only around startEditing, makes showField return early. If startEditing fails, the box still has to show the field again, but not synchronously from inside its own change handler. I queue showField with this as the context object, and keep the Beep.

The cursor issue is separate. In a masked box, a cursor beyond text().size() cannot take digits, so after focusInEvent and mouseReleaseEvent I move it to just after the entered text. I do this only when there is an input mask and no selection, so plain boxes and drag-selections are untouched. The header needs the new override, helper and flag. The test should use a "99" mask on an empty table, put the cursor at 2, refocus and type "60". It should then check dsInsert, box text "60", and the stored "60" after Post.